The test files each carry their own copies of the same helpers. Each one spells out window class names such as "AboutWindow.AboutWindow" as string literals. Each one builds its own offscreen environment for child processes. The fault test also keeps a private function that looks for sanitizer marks in a child's output. When a window's registered name changes or a new sanitizer mark matters, every file has to be edited by hand, and a typo in one of them stays hidden. The tests should take window names from the window classes themselves, and they should share one way to set up child processes and to judge their output.

In the fault test, `sanitizerComplaint` sits in the anonymous namespace. It scans merged child output for "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:" and returns the first mark it finds. Both `programStaysUp` and `handlersFollowTheFailureRules` copy the system environment and set `QT_QPA_PLATFORM` to "offscreen" before starting a child. The session child opens and closes windows through string literals like "InfoTrivial.InfoTrivial". The startup and buttons tests do the same things in their own words: a local `openWindow` wrapper, literal constants such as `kTrivialWindow`, and direct `implicitWindow(QStringLiteral("main.main"))` calls. The problem is not a wrong result. The same knowledge lives in several places, so a rename or a new mark could be caught in one file and missed in another.

I want the fault test to include a shared child-process support header and pull in `testsupport::sanitizerComplaint` with a using-declaration, so the existing call sites keep their short names. The two environment blocks become `testsupport::offscreenEnvironment()`. In `handlersFollowTheFailureRules`, the returned environment still has to be a local copy, because the fault file and fault kind variables are added to it afterwards. Window names come from `vorlix::AboutWindow::className`, `vorlix::InfoTrivial::className` and `vorlix::InfoKomplex::className`. I could have put string constants in the support header, but then the test would own the names a second time. Taking them from the window classes means a rename flows through on its own. The loop in the session child iterates `const char *`, so each `className` probably needs to be a `const char` array or pointer that the braced list can take. I should check its declaration.

The fault test's `openWindow` calls now pass those class constants. I need to confirm that the call resolves cleanly: either to a local helper in this file or to `testsupport::openWindow`, with no ambiguity between them. Whatever shared helper I end up with has to keep exactly the four marks the fault test checks today, so no sanitizer output goes unnoticed. The startup and buttons tests move to the same helpers and constants.

Behaviour should not change. The existing fault tests still have to pass: the report names the file, nothing crashes, and sanitizer output is still flagged. If a test of the shared helper is worth adding, it should feed each of the four marks in and expect that mark back, and feed in clean text and expect an empty string.